Two problems with the table-driven field handling of data classes. Copy construction of data classes goes through the layout table: each member is built empty and then filled from the source. On a class made of strings this is noticeably slower than the class's own member-by-member copy constructor, and copying is hot. Copying should go back to being the class's own job. Separately, comparison and diff have no handling for optional string fields. Two objects should compare equal exactly when their optional strings match, honouring the usual lenient rule for unset fields.

Today CopyOwn walks the layout and copies each own field into a `self` whose members are already default-built. Strings get special treatment in CopyString, which destroys the empty member and placement-news a copy in its place, falling back to an empty string if the copy throws. References are cloned through Detail::CloneChecked, and everything else is assigned through Visit. Even with that shortcut, the header comment now records the table copy as 40 % slower on a class of strings. The cost is building every member empty and then overwriting it, which the compiler's memberwise copy constructor never does. Tuning CopyString further would not remove that cost, so I am dropping CopyOwn and CopyString entirely, along with the `<new>` include that only placement new needed. The header's description of the layout's purpose changes to match.

Every caller of CopyOwn, probably the generated or hand-written data class copy constructors, still needs a look so they use their own copy again. Those constructors then have to clone referenced objects themselves, as CopyOwn did through CloneChecked.

For comparison, EqualOwn gains a kOptString case for fields stored as Optional<std::string>. If `other`'s value is unset, the fields count as equal when comparing leniently or when `self`'s value is also unset; otherwise they are unequal. If `other`'s value is set, `self`'s must be set and hold the same string. Tests should cover four cases: both unset, only `self` set under both lenient and strict comparison, only `other` set, and both set with equal and with differing text. A copy test should check that strings and cloned references survive copying unchanged. DiffChain probably needs the same shape handled, which I still have to check.